The preview-lights tests still pin down a headlight-only case: exactly one GL light with a fixed diffuse and position when no scene lights exist. That behaviour is no longer something this suite should guarantee. The suite should cover only axis-light folding and light outlines.

Today the suite has a case that sets HeadlightIntensity to 0.6 and Scene.cameraLocation to {1, 2, 3}. It turns on every light up to MaxGLLights and calls SetupHeadlight. It then expects a single enabled light with diffuse {0.6, 0.6, 0.6, 1} and position {1, 2, 200, 1}. That z of 200 does not follow from the camera location, and the reason for it is unclear. This case ties the suite to how the headlight is set up, which the surrounding work probably changes or moves. I would rather drop the case than rewrite its expectations around behaviour that is leaving this suite.

The folding test and the per-kind outline test stay as they are, and Get is still used by the folding test. I still need to check whether the Enabled helper, the HeadlightIntensity member and Scene.cameraLocation in the fixture have any other users. If they don't, they can go too, so the fixture carries no dead state. Wherever the headlight ends up, its behaviour should get its own test there.